The table that remembers recurring texts switches itself off, when too few lookups hit, from two separate places that repeat the same disable-and-clear step. One shared condition should cover both moments, after the trial and once the table is full, so they cannot drift apart.

Today `keep` has three branches. The first turns the table off and empties `slots_` when `lookups_` equals `kTrialLookups` and `hits_ * 4 < lookups_`. The second inserts a slot, doubling the table first if needed, while `used_` is below `kMaxSlots / 2`. The third runs only when the table is full, and it repeats the same hit-rate test and the same switch-off. The two switch-off paths are identical, and the comment above them mentions only the trial case. That makes it easy to change one path and forget the other.

I plan to compute `full` once. The switch-off then happens when either the trial is reached or the table is full, and the hit rate is low; otherwise I insert only if the table is not full. I checked each case, and the behaviour stays the same. A full table with a good hit rate is still neither switched off nor added to. At the trial point with a good hit rate, a table that is not full still takes the insert. Tests should pin three things: the switch-off at the trial with a low hit rate; the switch-off once the table is full with a low hit rate; and a full table with a good hit rate that stays on without growing.